Scheme suggestions built from a picture drift off the picture's hues. Making a colour lighter or darker today just changes L* in sRGB, and that shifts the hue and can produce colours sRGB cannot show. The colour maths can only compare two sRGB colours, so it cannot reason about hue angles or measure Lab values that have not been rounded to a colour yet. The suggester needs three things: to take tones of a hue at any lightness while keeping that hue, to give up chroma only where sRGB forces it, and to compare hues by angle.

The colour maths currently has two transforms, into Lab and from Lab to 8-bit sRGB. Difference takes two Colours and converts both to Lab before calling cmsCIE2000DeltaE, so it cannot compare Lab values directly. The suggester is being rewritten to build palettes around the picture's hues, in place of Lighter and ShadeOf, which only moved L*. For that it needs to work in polar Lab, that is LCh. It needs to read a colour's hue angle, ask for a tone at a given hue, chroma and lightness, and measure the angle between two hues. The header gains an Lch struct, ToLch, ToneOf, HueDistance and a Lab overload of Difference.

ToLch is simple. L* and chroma come from the Lab value, and the hue is atan2(b, a) in degrees, wrapped into 0 to 360. HueDistance takes fmod of the absolute difference by 360 and folds anything over 180 back, so it always returns 0 to 180. The Colour overload of Difference becomes a thin wrapper around the Lab one.

ToneOf is the real work. A requested chroma at some lightness and hue often lies outside sRGB. Sending it through fromLab would clip each channel separately, and that moves the hue, which is exactly what the suggester is trying to avoid. So I need an in-gamut test. The existing 8-bit transform clamps, so it cannot serve as that test. I am adding a third transform to TYPE_RGB_DBL, whose output is not clipped, so an out-of-gamut colour shows as a channel below 0 or above 1. A slack of half a step of 255 keeps colours that round to a valid 8-bit value from being rejected. If the requested chroma fits, it is used as is. Otherwise I bisect chroma between 0 and the requested value, 14 halvings, keeping the last chroma that fits, and convert that. A grey is always in gamut, so the inside bound is safe. L is clamped to 0 to 100 first. I chose bisection over an analytic gamut boundary because the boundary depends on the profile and has no closed form.

Edge cases: hue is meaningless at chroma 0, but ToneOf with chroma 0 still gives the grey, and the suggester uses ToneOf(0, 0, L) that way for surface luminance. For tests, ToLch of a known colour should give an expected hue range, and the hue must never be negative. HueDistance should be symmetric, and 350 against 10 should give 20. Every ToneOf result should be a valid colour whose hue stays close to the one asked for when chroma is not tiny. Its chroma should not exceed the request, and a reachable chroma should come back nearly unchanged.